Playback leaves a short silence between tracks, which breaks albums meant to run straight through, such as live recordings or mixes. The track due next should follow with no gap. When the list is edited or moved around during play, the track that follows should still be the right one.

The engine is getting a gapless path. The player can hold a "next" URL that mpv opens ahead of time. Load and OnNextStarted will tell the player which track follows, based on the next playable row after the current one. In this file, two places can make that queued track stale. ListChanged resets FPlayableRows and may wake the tick, but it never recomputes what follows. MoveToNextPlaying reorders rows and moves CurrentIndex when the current track has left the list. After either one, mpv could still be prefetching the old neighbour, or a track that is no longer in the list.

So I call QueueNext at the end of ListChanged. In MoveToNextPlaying I call it only when a move actually happened and CurrentIndex changed, not on a failed or empty move. The player's SetNextURL returns early when the same URL is already appended, so calling it on every list change should not churn mpv's playlist. QueueNext gives an empty URL when nothing is loaded. A test should check that editing or reordering the list during play changes the URL handed to the player to the new next row. It should also cover the case where the current track is removed, so that the row CurrentIndex names is queued rather than skipped.